Two stress tests each hand-roll the same setup: a fake tick source that jumps 3 s per reading, starting the resource cache thread, and a local guard that stops the thread and clears the clock. Shape XML save/load helpers are also copied between fixtures. Share both, so the teardown order cannot drift between copies.

Today, PageStress.BackgroundsPaintWhileTheThreadTrims and ResourceStress.PaintingWhileTheThreadTrims each declare a local atomic clock. Each calls SetTickSource with a lambda that captures the clock by reference, starts ResourceThread(), and declares an ad hoc TStopAtEnd struct whose destructor stops the thread and then resets the tick source. The order matters. The thread must be stopped before the clock is destroyed and before the source is cleared, or the thread could read a dangling clock. I'm moving this into a shared test-support class that owns the clock as a member, sets the source in its constructor and undoes it in its destructor. Because the class owns the clock, its lifetime now covers the thread's whole run. I'm deleting copy and assignment so the `this` captured by the lambda can't go stale. The header needs <atomic> and platform/TickCount.h.

The ShapeXml and Effects fixtures duplicate the same save-under-"shape" and load-from-string code. I'm moving those into functions next to RegisterTestShapes, which means that header now includes BrenlowXml.h. Behaviour should be unchanged. The existing stress tests running to completion under the shared guard is the check that matters, and the shape XML tests should produce the same strings as before.